When fund data files are written from the fund file window, the main window keeps showing the funds it read earlier. This happens on Save, on the save offered before New, Open or closing, and on an import. Its lists and figures can fall out of step with the files on disk. The main window should read the funds again after any such write, so that what it shows always matches the saved data.

Today FundFileWindow runs its commands through run, which takes the typed text, calls the command and refreshes its boxes. closeEvent settles unsaved changes, and importReturns just executes the ImportDialog. None of these tells anyone outside the window that files may have changed. The header has no way to hand the window a listener, so the main window has no hook to reload its funds.

I'll add a single optional callback, set through a small setter, and call it from one private helper. The helper calls it after run, after the close-time save question, and after the import dialog. I prefer a std::function over a Qt signal or a direct pointer to the main window. It keeps the header free of any knowledge of the main window, and it needs no extra moc plumbing. The helper must do nothing while no callback is set, so the window still works on its own. Calling it after every run command, even ones that write nothing, is cheap and simpler than tracking which commands saved. In closeEvent it should fire even when the close is cancelled, because a save may already have happened. A test should check that the callback fires after Save and after an import, and that the window works with no callback set.